The sources do not follow one consistent layout. Some lambdas open their brace on the same line and some do not. Some lines run past the column limit. Constructor initializer lists and wrapped boolean expressions are broken in different ways from file to file. Running the formatter over the tree therefore produces noise in unrelated files, which buries real changes in review. I want the whole codebase, including the PrescaledLayer tests, laid out the way the formatter produces it, so that a later formatter run leaves everything untouched. Behaviour and test results must not change.

In the PrescaledLayer tests, the lambdas passed as draw callbacks open their body on the same line as the parameter list, for example the draw lambda over art and area and the paint lambda that wraps layer.draw. The lines that build first and second call paintAt with an inline lambda and run well past the column limit. The EXPECT_LE in the blue-art check is wrapped by hand, with the lambda body broken across three lines. Other files show the same drift. The editor's initializer list uses trailing commas, the wrapped conditions in PaintKey::operator== and StaticLayerCache are indented in their own way, and the drawImage and reduceClipRegion calls overflow the line. None of this is a bug. It is style that no longer matches what the formatter emits.

I will run the formatter over every file rather than fix these spots by hand. The whole point is that the next run is a no-op, and any hand layout that differs from the tool's output would simply be rewritten again. That means accepting some output that looks a little odd. Short lambdas collapse to a single braced line on the line after their parameters. The EXPECT_LE call breaks right after its opening parenthesis, with the lambda argument nested inside paintAt. I leave these as the tool writes them.

The edge cases are macros and nested lambdas. EXPECT_LE takes an expression that contains a lambda, and reflowing it must not split a token or change where an argument ends. I will read the result for those spots and make sure only whitespace and line breaks moved. That holds for the capture lists as well: [&art, area] and [&] keep the same captures. I also want this to be formatting only, with no code edits mixed in, so it can be reviewed as purely mechanical.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass exactly as before. One test compares the direct drawing against the first and second layered paints within a difference of 1. The other counts renders, expecting 1 after two paints at the same scale and 2 after swapping in the blue art. A whitespace-insensitive comparison of the tree before and after formatting would confirm that only layout moved.